Stars from the engine depend on the host block size: the same audio fed in 32-, 128- or 4096-frame blocks starts different stars at different times. Stars should come out the same whatever the block size, and the busy-engine benchmark should still build and show the cost at large blocks.

Right now StarEngine::process takes the block's duration (frames / kRate) and three caller-supplied float levels, which the test rig passed as a, r and 0.5f. So onset detection sees one value per host block, and event timing follows block boundaries. The engine tests now expect it to read the input signal itself through a separate detector-input pointer and to work on its own tick grid. tickLength() is 192 samples at 48 kHz, and response delays land on that grid. With that design the block size no longer matters. The old shape would keep detection tied to the host callback.

In BM_StarEngineBusy I pass the same buffer slice as both the excitation and the detector input, because the benchmark has no separate input. The duration and level arguments go away. I also add a 1024-frame case, since a large block now spans several ticks and that cost should show up. The real check lives in the driver test. It feeds the same bursts at block sizes 1, 32, 512, 4096 and 8192 and requires the set of {start sample, point, gain} to match the 128-frame reference.